When a dialog converts its data (either the display-side or the data-side conversion of its converter is switched on), its data-bound combo boxes still show the raw item line of the selected entry. That raw line is the display text, a tab, and the stored value, for example "特殊\t2", instead of just "特殊". Users see an odd tab and code in the box. When the dialog is shown, converted, data-bound combo boxes should show only the text of their selected entry. Unconverted dialogs, unbound boxes, and boxes with no selection should be left as they are, without errors.

Item lists of a TwwDBComboBox carry pairs in the form "text\tvalue", and the selected entry's text is what the box reports through GetText. From what the test needs, showing a converted dialog probably leaves that text untouched. So a box whose ItemIndex points at "特殊\t2" keeps showing the whole line, tab and code included. The conversion settings live on the dialog's KzConverter as UIConvertKind and DBConvertKind. Nothing seems to tie them back to how the combo boxes display their entries.

The fix belongs where the dialog finishes showing, after the converter has been set up. At that point I walk the dialog's combo boxes and trim each one's visible text to the part before the tab. I only do this when conversion is actually active and the box has a data field. I would rather do it once on show than reach into TwwDBComboBox itself. The combo box is a general control, and the rule depends on the dialog's converter. Whether a box counts as bound should be decided by a non-empty DataField, not just by having a DataSource. The unbound case in the test has a source but no field, and it must keep "特殊\t2".

The edge cases shape the guard conditions. If both conversion kinds are zero, nothing changes. Either kind alone being non-zero is enough, so the check is an "or" rather than needing the UI kind specifically. A box with ItemIndex of -1 has no entry to read. The code must skip it rather than index into Items, and the box must stay at -1 and not pick an entry. An item with no tab should probably be left whole. I also need to check whether other controls on the dialog already get similar treatment on show, so this sits next to that logic rather than duplicating a traversal.

The test pins four combinations on a fresh TfrmSampleDialog with a real TClientDataSet and TDataSource: display converted, data converted, nothing converted, and converted but unbound. It expects "特殊" only in the first two. A separate dialog then checks that an unselected bound box survives Show without throwing and keeps ItemIndex at -1.